Velmo speaks only Italian. The window, its messages and the `--help` text are all Italian, and Qt's own dialogs are always given Italian translations whatever the user's system says. English-speaking users need the interface in English. They should be able to choose it on the command line with a language option taking `it` or `en`. Without that option, Velmo should follow LANGUAGE and then the system locale: English when that is English, Italian otherwise. The help text must follow the chosen language and document the option. An unknown language value should get a clear message and its own exit code.

Today `main` builds the argument list and asks `Options` whether `-h`/`--help` was given. If it was, `writeHelp` prints the fixed Italian `kHelp` through a `ConsoleOutput` and exits before any application object exists. Otherwise it creates `QApplication` and calls `prepareApplication(app)`, which installs Qt's Italian `qtbase` translator whenever it loads. The language is hard-wired in two places: the help string and that translator. Nothing on the command line or in the environment can change it.

I want one place that decides the language and one place that installs it. `chooseLanguage` reads the arguments and the environment and returns an optional `Language`, with an error text when `--lingua` holds something other than `it` or `en`. `installLanguage` loads the right translators. `prepareApplication` then takes the `Language` instead of the `QApplication`, and the `installQtItalian` helper goes away in favour of `installLanguage`. Those two functions belong in a shared translation header, so the window setup and `main` both use them. The language has to be chosen before the help is handled, because the help itself must be translated. That means deciding it from the raw arguments before any application exists. The error is written to standard error and the program exits with a distinct code. Code 2 is free, since 1 is the missing database and 3 is the output failure. I'm naming the codes as constants so the help text and `main` agree.

For `--help` to come out translated, `QCoreApplication::translate` needs a core application with the translator installed. A plain `QCoreApplication` is enough, and it still needs no display, which is why the help path avoided `QApplication` in the first place. The `ConsoleOutput` has to be constructed before that core application, and before anything else that could open a file, so that a closed standard output is still detected. So I construct it in `main`, then the `QCoreApplication`, then install the language, and pass the output to `writeHelp`. `kHelp` becomes a `QT_TRANSLATE_NOOP` in context "velmo", so the Italian text stays the source string and the English one lives in the translation file. The help gains the `--lingua it|en` line, the rule for LANGUAGE and LC_ALL/LC_MESSAGES/LANG, and exit code 2.

The option parser only knows help and FILE. Once `--lingua` exists it has to be declared with a value, otherwise the parser fails on it. A failed parse currently falls back to every argument after the program name as files. That fallback would then treat `--lingua` or its value as a meal file. So the fallback has to skip `--lingua` together with the following argument, and also the `--lingua=xx` form. A trailing `--lingua` with no value just gets skipped; `chooseLanguage` is probably the one that reports it, and I should check that. Since a window program shows no usage errors, anything else unknown still becomes a file to open.

Edge cases worth thinking about: an invalid `--lingua` together with `--help` should produce the language error, not the help, because the language check runs first. When there is no option, LANGUAGE may be a colon-separated list, and a locale like `en_GB.UTF-8` has to count as English. That is `chooseLanguage`'s job and I should look at it. The `error` variable moves up in `main` and is reused by `windows.start`.

Tests should pin down that `velmo --lingua en --help` prints the English help and `--lingua fr` exits 2 with a message. They should also check that `--lingua en FILE` opens FILE and not `en`, including when the parse fails. In the main-window tests, every window should show no untranslated Italian under English. The existing tests keep an Italian locale guard so their Italian expectations still hold.